The storage-forms table in this header comment runs past 80 columns on its longer rows, for example the octets row, whose packed column ends in "length, bytes". The rest of the source is being brought to an 80-column limit, so this table sticks out. It should fit the limit and stay readable as a table. While it is being reworked, the octets row should say how wide the packed length is, since "length" alone leaves readers guessing about the on-disk layout.

The comment describes each DbvType class in columns: class, name, width, unpacked value, alignment mask and packed form. The column gaps are wide and the value descriptions are wordy ("a StrBuf of any bytes", "a StrBuf holding text"), so several rows, the octets row at least, overflow 80 columns. A formatter will not fix this, because it leaves comment tables alone. The other code is being reflowed to that width, joining lines that now fit, so this comment has to be fixed by hand.

I could drop a column or move the packed forms into the prose below the table. I would rather keep the table whole, because readers scan it row by row. So I narrow three of the gaps by one space and shorten the value text to "StrBuf, any bytes", "StrBuf, a text" and "StrBuf, dotted revision". For intv, "0..2^63-1" becomes "0 to 2^63-1" and "signed" is dropped, since the range already says the value is never negative. The octets packed form is still the widest cell, so I wrap it onto continuation lines under the packed column, and in doing so I write "4-byte length". I still need to check the octets packing code to confirm that the length really is four bytes before I commit to that wording.

Nothing else depends on this text. The widths, masks and packed forms for the other classes stay as they are, and the intv and intvold paragraph after the table stays too. The two things to check are that every line of the comment is 80 columns or less, and that the continuation lines line up under the packed column. There is nothing for a test to pin down beyond that.